Building a RubyList by appending entries in increasing start order is slower than it should be. Every insertion does a full tree split, and the id index is grown through a resize even when the id is simply the next one. Appending in order is the common case, so it should cost little. Lookups, counts and subtree sums must stay exactly as they are now.

Right now, Link walks down from the root to the insertion point. On the way it adds the new node's displacement to each ancestor's subtree_displacement. It then always calls Split on the subtree it found, using node->entry.start to fill node->left and node->right. After that it runs Update, hangs the node there, and only then checks last_ to see whether the node is the new maximum. When the new start is greater than last_'s start, every key in the reached subtree is smaller than the new one. In that case Split just hands back the whole subtree as the left part and nullptr as the right, so the walk it does is wasted. I want to make the last_ check first. If the node is a true append, I attach *link directly as left, set right to nullptr and set last_ right away. Update(node) still recomputes the node's own sums from its children, and the reused subtree's sums don't change. Otherwise, including the case of equal starts, the code falls back to Split as before. When last_ is null the tree should be empty, so *link is probably nullptr there anyway.

In SetNodeById, an id equal to by_id_.size() becomes a push_back. That avoids resize plus an indexed store and lets the vector grow amortized. Larger ids within kIdSlack still resize, smaller ids are assigned in place, and the by_far_id_ erase stays. Tests should append sorted entries and check that order, NodeById, total_, filled_ and displacement sums match a build done with shuffled inserts. They should also cover an equal-start insert, ids that leave gaps, and ids beyond the slack.